With a cable connection, a cut job goes to the machine in a single write. The operator should see the wait window the moment Cut is pressed, even before the machine has read a byte. It should stay up while the machine takes the job. Its line should then change to say the whole job was sent, with the byte count, and the window should close. Through all of this the interface must stay responsive and never sleep. None of this is pinned down today, so a change to the transmit path could silently drop the window or freeze the dialog.

The existing cut tests in this file drive a `CDatabaseDlg` against the machine simulator. `TypedBittingReachesTheMachine` checks the bytes, the framing and the focus. None of them look at what the operator sees while a job is in flight. Nothing ties the transmit wait window to what the machine is actually doing. I want a test that runs the real cable path and holds the window to that timeline.

The hard part is catching the window in its first state. A one-write job can be swallowed by the simulator almost at once, so the "sending" state could be gone before the test looks. I call `machine.PauseReading()` before `Cut(dlg)`. Then I can assert that exactly one wait window is open and that its item 1115 reads "传送... (COM3:)". I also check that `machine.BytesReceived()` is still 0, which shows the window really appears before any byte arrives. Only then do I call `ResumeReading()`. This is better than racing with timers or polling from the start, because it makes the "before" state certain rather than likely.

Setup follows the sibling test: MODEL 3, PORT_TYPE 1, PORT "COM3:", a checked port, and the COM3 serial mapping pointed at the simulator's path. I also install the transmit wait window through `vm::InstallTransmitWaitWindow()`, so the cut goes through it rather than through whatever default the fixture leaves. Because that hook is probably process-wide, the test must undo it with `vm::TransmitProgress::SetDefault(nullptr)` before stopping the machine. Otherwise the next test starts with a wait window it never asked for. Finding open wait windows should be a shared helper, `OpenWaitWindows` returning the live `CProgressDlg`s. That way other transmit tests can ask the same question without each walking the top-level widgets.

After resuming, I wait until the machine has exactly one transmission and no longer holds the port. I read the byte count from that transmission rather than hard-coding it. Then I wait until the same window's line changes. It must read the transmitting text followed by "\nSent: the machine has the whole job (N bytes)." with N taken from the machine. That ties the message to what was really received, not to what the program thinks it wrote. Finally the window must close on its own.

The sleeper fake holds the other half of the promise. `InterfaceSleeps()` must be empty, because the interface thread must never block while the job goes out. `PaintingWaits()` must be exactly {2000}: one painting wait, presumably the pause that keeps the "sent" line visible before the window goes. Framing errors must stay empty, so pausing the reader does not corrupt the stream.

For people checking the look by eye, I keep a small `KeepPicture` helper. It grabs the window at the "sending" and "sent" moments, and saves them only when the `VM_SCREENSHOTS` variable names a folder, so normal runs write nothing. The edge cases I care about are covered: the window existing before any byte, the same window (not a new one) changing its text, and the window closing without a click.